Converting line endings (for example to CR LF) and noting which line endings a text uses becomes very slow on long texts whose lines end in a lone CR. The time grows with the square of the text's length rather than with its length. Both kinds of line end, and mixes of them, must still be found and converted exactly as they are now. The work should take time in proportion to the text's length, whatever line endings it uses.

In `AppendWithCrLf` and probably in `NoteLineEnds`, each step calls `FindLineEnd(piece, i)`. That searches with memchr for the next LF from `i` and then looks for a CR before it. When a text has no LF at all, every call reads from `i` to the end of the text just to fail the LF search. With CR-only lines, that happens once per line, so the cost is quadratic. Doing the two searches in a different order would only make LF-only texts slow instead. My fix is a small finder object that keeps the last position found for LF and for CR, and searches for a byte again only when its remembered position has fallen behind `from`. The rule is sound because a remembered position at or past `from` was the first such byte after an earlier, smaller `from`, so nothing earlier can lie between. A remembered npos is larger than any `from` and is never searched again, which is right. Because of that, callers must ask with a `from` that never goes down. Both loops advance like this, though I should check `NoteLineEnds`, which passes `i` back in.

Edge cases are a `from` at or past the end, which returns npos; an empty piece; and the `afterCr` skip of a leading LF. The lexer's `LineEndFrom` has the same shape and needs the same caching. A test should take random short texts of letters, spaces, CRs and LFs and ask from each hit plus one. It should check that every CR and LF comes back, in order.